This painter file does not follow the project's formatting rules, and sibling test files are being brought into line at the same time. It has one-line `if` and `for` statements whose bodies sit on the same line. The `events` table in the note-row painter has ragged column alignment. The flat-placing call in the key-signature loop runs past the line-length limit. The file should format cleanly under the project's formatter, so that future edits produce small, readable diffs. Nothing about what gets drawn should change.

The code today draws glyphs correctly but is laid out by hand in places. The baseline choice for codes 'e'–'g' and 'c'/'d' uses two single-line `if` statements. In the note-row loop, the accidental glyph and the dot loop are each written as a single-line statement with the body on the same line. The `events` initializer is four rows of braced entries whose padding does not line up column by column. The call that places the four flats, `m_page.Glyph(x0 + (int)(3.2 * m_u) + ... , 0x61)`, runs on one long line. Other files in the project do not yet follow a style where a controlled statement goes on its own line, tables align by column, and long calls wrap, either. This file is off-format too, probably because it was edited without running the formatter.

The cause is purely stylistic, so the fix is to apply the project's formatting and nothing else. I could add braces around the single-statement bodies or restructure the `events` table into one entry per line. That would go beyond what the formatter produces, though, and the next formatter run would either fight it or leave an inconsistent mix. Matching the formatter's exact output is the only layout that stays stable. So the `if` and `for` bodies move to their own indented lines without braces. The `events` entries get padded so each of the four columns aligns. The `Glyph` call wraps its last argument, `0x61`, onto a continuation line aligned under the opening parenthesis.

The main thing to get right is that no token changes. The `events` table must keep the same fifteen entries in the same order with the same positions, glyph codes, accidentals and dot counts. Realigning columns is exactly where a stray edit could slip in, for example dropping `0x5F` from the `{27, 0x26, 0x5F, 1}` entry or swapping two entries. I'll compare the old and new tables value by value. Two other spots need the same care. In the accidental offset, the `e.accidental == 0x62 ? 0.375 * m_u : 0` expression must stay intact across the line split. In the dot loop, the `y - 2` offset and the `0xA1` glyph must stay intact. Because none of these bodies gain braces, there is no risk of changing which statement a condition controls.

The sibling test files get the same treatment: `kPainterCodes`, the RIFF and SMF helpers, and the raster-op case tables. Those edits are also formatting only, so the project stays consistent in one pass. Anything else still off-format probably deserves the same run, but that needs a look file by file.

No new behaviour needs a test. The existing painter and font tests should pass unchanged, since the rendered output is identical. The real check is that running the formatter over this file afterwards reports no further changes. A formatting check in the build would pin that down going forward.